The editor ignores the X primary selection. Selecting text with the mouse, by dragging or double-clicking, should make it available to other programs, and a middle click should paste the primary selection where the click lands. On Linux, users expect this from every text widget, and today they have to go through the clipboard instead. The paste should undo in one step and should do nothing in a read-only editor. Related cleanup: blanks padded past the end of a line should undo cleanly.

Today MouseDown handles the left button (selecting) and the right button (placing the caret), and any other button falls through with nothing done. MouseUp ends a mouse selection by closing the compound undo, and DoubleClick selects a word or line, but neither tells the platform anything. PasteClipboard reads the clipboard and does the whole insertion inline, so there is no way to paste text that comes from somewhere else. I will split it: PasteClipboard reads and hands off to a new PasteText(text, format), where -1 means plain stream text. The middle-click path reuses PasteText instead of duplicating the block and stream logic.

For the middle click, PastePrimarySelection reads the primary selection through Platform() and returns quietly if there is none. It first drops the current selection and then places the caret at the clicked cell, because the primary text may well be the selection itself and pasting over it would destroy the source. A TCompoundGroup keeps the unselect, move and insert as one undo step, and MouseDown guards the call with !ReadOnly(). On the other side, OfferPrimarySelection runs after a left-button mouse selection ends and after a double-click. It writes only when something is selected, so a plain click leaves the previous primary selection alone, as other X programs do. I also declare CompletesChord, which reports whether a key would finish a pending chord. It is probably needed by a caller that decides whether a keystroke belongs to the editor.

A click can land past the end of a line. Where trailing blanks are kept, NewLine and DeleteAtCaret should pad up to the caret first, so the padding gets its own undo record. I will widen the TReLineUndo comment to cover that case. DeleteSelection should clamp its start column to the line length rather than invent blanks. Tests should check that a middle click inserts at the cell, leaves a read-only editor unchanged, and undoes in one step, and that a selectionless click does not overwrite the primary selection.